The background image cache has no test showing how it handles files that change on disk. We need coverage proving it keeps the decoded image while the file is unchanged, picks up new contents after a rewrite, and returns nothing once the file is deleted. Otherwise a stale or vanished image could be drawn.

The BackgroundImageFillModes test already writes a small 4×3 bitmap to a path, draws it through the overlay and checks the DrawBitmap box and the image name. It never asks the cache directly what it holds for that path, so a regression in reload behaviour would go unnoticed. I want to extend that test instead of adding a new fixture, because the path, the cache and the 4-pixel-wide image are already set up there. The cache's own change check still needs a look, but it is probably keyed on the file's write time.

First I call cache.Get(path) and expect a non-null bitmap 4 wide. Then I overwrite the same path with a 6×5 bitmap. Because the rewrite happens almost at once and timestamps can be coarse, I push last_write_time forward by two seconds so the change can't fall within a single tick. The next Get must then return a bitmap 6 wide, not the stale one. Finally I remove the file and expect Get to return nullptr, which pins down that a missing file yields no image rather than the last decoded one. This also tidies up the temporary file.